Statements that accumulate into a variable, such as "s = s + x" or "n = n - 1", are very common in scripts, but the numeric tree still evaluates each one as two separate steps: the arithmetic, then the assignment. That costs an extra node visit for every such statement in hot loops. I want self-addition and self-subtraction on the numeric path to run as a single step. Results, failure handling and the hand-off to the general path for mixed or undefined values must stay exactly as they are now, so that both paths keep agreeing.

Today, when NumericTree::build meets an Assign, it pops one Item, places it as the right operand, picks a one-operand evaluator, and sets leftSlot to the assigned variable. For "s = s + x" the popped item is the Add node built just before it, which has s in its left slot. Evaluation therefore goes through the Assign evaluator, then into the Add node's evaluator through the right pointer, reads s and x, and only then stores. Two dispatches do the work of one, and s is resolved twice. The Item pushed for a node does not record which operation it is, so build cannot tell that the value is a sum or difference.

My plan is to recognise the pattern while building. Item gets a code field, filled for every push (PushVariable, PushConstant and the node's op.code), so the Assign case can ask whether its value is an Add or Subtract node. The fusion applies only when that node's left side is a plain slot (no left node, leftSlot at least 0) equal to the assignment's target. In that case the assignment takes over the operation's right operand (rightSlot, rightConstant, right) and gets an accumulate evaluator templated on the code and on the right source. That keeps the existing RightSlot, RightConstant and RightNode dispatch, which I select with a small rightKindOf helper. The Add node itself stays in the tree's storage but is no longer reached. I prefer this to adding a new opcode in the compiler, or a separate rewrite pass over the finished tree, because build already has every fact it needs at that moment and the change stays local. Other assignments, and other operations, simply keep their current evaluator, which is why fuseAccumulation returns false for them.

Order and failure handling must match the two-node version exactly. accumulate reads the left slot first and returns at once if that read failed, then gets the right operand and returns it if it failed. Only then does it call arithmetic with the same code and store the result into slots.values[leftSlot].target(). Because the left read succeeded, the variable exists and its target is valid. So a non-number or undefined value still ends the numeric path just as it did when the Add node failed. The Assign path never gets to store a partial result.

A few edge cases need thought. "a = b + a" has the target on the right and must not fuse. Commutative rewriting is not worth it, and for subtraction it would be wrong. "c = c + c" fuses with the right side read from the same slot after the left. That is still correct, since nothing writes in between. A right side that is itself a node, as in "a = a + b * c", goes through RightNode, so its own failures, like a division by zero, surface before any store. Chained assignments such as "a = b = c + 1" do not match, because the inner value is an Assign node, not Add or Subtract.

Nothing outside build and the new helpers should need to change. The node layout already carries leftSlot, rightSlot, rightConstant and right, and evaluate is just replaced. It is still worth a look that nothing else walks the tree expecting the Assign node's right to point at the orphaned operation.

Tests should pin agreement with the general way. The all-number cases are "a = a + b * c", "b = b - 1", "c = c + c", "a = a + 0.5" and the non-fusing "a = b + a". For mixed values, "c = c + b" and "a = a - b / 0" must leave variables untouched on failure and give the general result.